Building a JSON object that keeps only some members of another object means assigning each kept member to a new object. Every assignment searches the new object for its key, so a large object costs quadratic time. I want a linear way to keep the accepted members, with their original order preserved.

Today, code that copies part of an object goes through the JSON library's insert. That insert compares the key with each member already present, so n kept members cost about n^2 comparisons. The tree builder has the same issue and deals with it by appending to the underlying member container, Json::object_t::Container, without searching. A filter can do the same thing more simply. The source object already has distinct keys, so any subset of its members has distinct keys too. No duplicate check or sort is needed, and each accepted member can be pushed straight onto the new object's container.

I'm adding filter_members(object, keep) to the json helpers. The predicate is a std::function taking the value, which means the header needs <functional>. The function assumes its input is an object, because get_ref on the object_t will not accept anything else. The test should check three things: the accepted members come out in their source order rather than in key order, values of mixed types pass through unchanged, and a predicate that rejects everything returns an empty object rather than null.